The "back" button caption's UiText line number (82) is copied as a private constant into many screens, including the FP family-list code. The screens should share one definition instead, so that a change to the line can't leave the screens out of step.

Right now this file keeps its own `kBackLine = 82` in an anonymous namespace. `FpFamilyLists::pressed` uses it for the "back" row when it builds the family list from a group level. Several other screens (TFIniPro, TForm3, TCertifica, TForm8, TEstadisticas) each declare the same constant. I'm moving these screens over to a single `kit::kBackLine` in the shared kit header, so each local copy has to go and its uses have to point at `kit::kBackLine`. The kit header already supplies helpers such as `kit::display`, so it is a natural home for the constant.

In this file the only change is to drop the local constant and index `store_.uiText` through `kit::kBackLine`. The value and the behaviour stay the same: row 0 is still the back caption, followed by the group's families. `kit::kBackLine` has to exist in the kit header and equal 82. Since behaviour doesn't change, the check I need is that the first row of the family list is still `uiText[82]` after a group is picked.